The fuzz check that counts what each part of a worksheet must show gets a false mismatch. It happens when a name box comes after a question: that box is printed on the questions page as a line reading "名前", but the count ignores it. It should be counted there so the fuzzer stops flagging correct output.

Right now, in LLVMFuzzerTestOneInput, the loop over sheet.entries adds each question's number and text to `questions`. Any other entry falls through to adding visible(e.text). A NameBox entry takes that same path, so it adds whatever its text is. But a name box that follows a question shows up in the question part as a line with the label 名前. So the expected count doesn't match what the renderer puts out. I'm inferring that layout rule from how the renderer behaves, and it is worth confirming there.

I'll track whether a question has been seen yet with a flag that is set inside the Question branch. A NameBox seen after that flag is set adds visible(U"名前") to `questions` and nothing to `key`. A name box that comes before any question keeps the current handling, because I'm not claiming anything new about that case. Order is the edge that matters: the flag is set only in the Question branch, so which path a name box takes depends on where it sits.

A test should pin down both cases. A sheet with a name box after a question should count the label in the question part. One with the name box first should count as it does today.